When a folder inside a library folder changes, the library has to read the whole library folder again, subfolders and all, although only one folder changed. Games in a folder reached through a symbolic link are known only by the path through the link, so their plays and favourite mark split or get lost when the same files are reached another way. A subfolder that disappears between noticing a change and reading it is reported as a problem, though it simply holds no games any more. Wanted: re-read only what changed, keep a game's history under where it really lies, and stay quiet about vanished subfolders.

Today `scanLibrary` takes a list of library folders and walks each one with `scope.subfolders = true`. Every game it keeps gets `folder` set to the folder being walked, and the only identity it carries is `path` as reached through that folder. If listing a folder throws an `IoError`, whatever the code, the folder and the error text go into `problems`. So the only unit of work is a whole library folder, and nothing records where a game's file really sits on disk.

The watcher in the library window is moving from reporting changed folders to reporting changed places, so the scan has to read one directory, with or without its subfolders, and still file the games under the library folder they belong to. I'll describe this with a small `LibraryPlace` holding `directory`, `libraryFolder` and `subfolders`, and add `scanLibraryPlaces` over a vector of them. I'll keep `scanLibrary` as a thin wrapper that turns each folder into a place that is its own library folder with subfolders on. That keeps the existing behaviour and callers intact, rather than giving the old function extra parameters. Inside the loop, `scope.subfolders` comes from the place, and both the fresh game and the game that replaces a linked duplicate get `place.libraryFolder` rather than the directory walked. The caller will need to know which games a place replaces, so `LibraryPlace::holds` answers whether a path lies in the place. It requires the directory to be followed by a slash, and it rejects deeper paths when subfolders are off.

For history I'll add `realPath` to `LibraryGame`, set only when the game's folder resolves somewhere else, and `historyKey()` falls back to `path` otherwise. Resolving the folder with `::realpath` for every file would be wasteful, since listings come folder by folder. A small `RealFolders` helper therefore remembers the last folder and its resolution. It takes the folder as everything before the last slash, with `qMax(slash, 1)` so a file at the root still has "/" as its folder. A resolved "/" is cleared so that appending the name from the slash does not give a double slash. If `realpath` fails, the folder stands for itself, `same_` is true and `realPath` stays empty, so an unresolvable folder simply keys by `path`. I resolve only the folder, not the file, on purpose: a game file that is itself a link keeps its own name in the key, and the duplicate handling that prefers non-links stays as it was. When that handling swaps in the non-link path, `realPath` has to be recomputed too, or the kept game would carry the old link's key.

On errors, a place whose directory is not its library folder is a subfolder named by the watcher. If it has gone by the time the pass runs, `FileNotFound` means only that it holds nothing now, so I drop that one case. A missing library folder itself, and any other error, is still reported.

Elsewhere, the watcher must emit places, and the window must replace just the games a place holds. The store of plays and favourites must be keyed by `historyKey()`. Those parts still need checking as they land.

Tests should pin down a few cases. `holds` must reject a sibling that shares a prefix ("/a/bc" against "/a/b") and, without subfolders, a file one level deeper. A library folder that is a link to another directory must give games whose `realPath` lies under the target while `path` and `folder` stay under the link. A plain folder must leave `realPath` empty. A place naming a vanished subfolder must give no problem, while a vanished library folder still gives one. A non-recursive place must not pick up files in its subfolders.